The JTAG chain model source no longer matches the project's current formatting rules. Other files are being brought in line with those rules in the same pass: wider lines, short case labels kept on one line, and trailing comments and table columns no longer padded to a shared column. This file is still wrapped and aligned the old way. That leaves it noisy against the rest of the tree and makes later edits pick up unrelated whitespace churn. I want the file to read exactly as the formatter now produces it, with no change at all in behaviour.

Today this file is laid out for a narrower line limit. JtagChainAddDevice has its parameter list split over two lines, with the trailing hasIsp pushed to a continuation line. The kNext transition table in JtagNextState has its entries padded into wide columns. In JtagChain::Clock, the short cases of the switch each spend three lines on label, statement and break: kTapDrCapture calling Capture, kTapIrShift updating irShift, and default.

The project's formatter settings now allow longer lines and single-line short case labels. They also stop padding trailing comments and table entries out to far columns. The companion files show this: the header's struct comments, the declaration of JtagChainAddDevice, kNextState in the Altera JTAG config file, and a one-line method body. This file needs the same treatment so that running the formatter over it is a no-op.

I will regenerate the layout with the formatter rather than edit it by hand. That keeps the result byte-for-byte what the tool will emit next time, so no later run reintroduces churn. I will not restructure anything along the way. For example, I will not reorder kNext to match the TMS-1-first ordering the other file's table uses, or split the long kTapIrShift line into a helper. Either would mix a behavioural or semantic edit into what should be a whitespace-only change.

The part that needs care is the kNext table, because the formatter repacks its sixteen pairs into new rows. The order of entries must stay identical: Reset goes to {Idle, Reset}, Idle to {Idle, DrSelect}, DrSelect to {DrCapture, IrSelect}, and so on. The final lone entry, {kTapIdle, kTapDrSelect}, stays last. Only the padding between braces changes, so indexing by state & 15 and tms & 1 is unaffected.

In Clock, some cases stay multi-line. The braced kTapDrShift block, the kTapIrCapture case with its comment, and the kTapIdle case with its erase check are not short enough to collapse. The cases that do collapse keep their break, so there is no accidental fall-through. The header declaration of JtagChainAddDevice is joined onto one line in the same way, so declaration and definition still match.

No logic changes, so the existing JTAG chain tests should pass untouched. They cover TAP walks, IR and DR shifting, and erase timing with erasesCutShort. The useful checks are that the build and tests stay green and that running the formatter again over this file and its header produces no further edits.